The editor controller source and its web-view test are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto their signature line, and system headers are split into separate groups instead of sitting in one sorted block. Bring these files into conformance so the formatter runs clean and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Running the formatter over the controller file turns up three kinds of drift. The glib include sits in its own group above cmath, when it belongs in the single alphabetized block of system headers. The `logger().error(strprintf(...))` call in `verifyChecksum` goes past the column limit. And `setText`, `patchText` and `requestFullText` each keep their body on the signature line, which the style wants expanded into a braced block. The fix is to accept the formatter's output as it is rather than adjust it by hand, because hand edits would just show up again as diffs on the next run. Nothing semantic should move. The checksum message keeps its exact wording and format specifiers, including the em dash escape, because a test counts log lines that match that text literally.

The web-view test file has the same problems and gets the same treatment. Its cstdlib, random and webkit includes are merged into one sorted run. Long `EXPECT_EQ`/`ASSERT_TRUE` lines and the `runUntil` lambdas are wrapped. The formatter also aligns a column of initializer-list entries. Include reordering is the only change with any risk. Merging glib into the standard-header block could in principle change what gets declared first, but these are independent system headers, so it probably does no harm. To check, I'll build and run the existing controller and web-view tests. They should pass unchanged, and the checksum-mismatch log count should still match, which shows the message string survived the re-wrapping.